The project mixes two naming styles for private data members. Most classes use a trailing underscore, some use no marker at all, and we want one style everywhere: an `m_` prefix. The parser benchmark file still uses trailing underscores in its naive byte-at-a-time baseline parser and in its throughput-ratio reporter. That makes it read differently from the code it measures and makes members easy to confuse with locals such as `baseline`. Bring this file in line with the convention. Nothing the benchmark does or prints should change.

This file holds two small classes that keep private state. The naive parser exists as a reference point. It appends each incoming byte to a vector, looks for the 0xBB 0xAA header with a non-zero reading count, and checks a CRC over 36 bytes per reading plus 3. It then hands a `PressureFrameSummary` wrapped in a `ScannerPacket` to its stored handler. The reporter class collects bytes-per-second rates, keyed by readings per frame, for the `naiveBaseline` runs, and the other runs together with their labels. At the end it writes the real/baseline throughput ratio to `GetOutputStream()`. All four members are spelled with a trailing underscore: `onPacket_`, `buffer_`, `baseline_` and `real_`.

The need is consistency, not a defect. The same rename is happening across the project, in the command reader, the TM50 frame parser, the CSV log file and the simulated device. This benchmark would be left as the odd file out if I skipped it. The reporter also shows the readability cost. Inside the loop that writes the ratios there is a local iterator named `baseline` right next to the member `baseline_`, and only one trailing character tells them apart. With `m_baseline`, the member and the local are clearly different things at a glance.

I am doing a plain mechanical rename and not taking the chance to restructure. The naive parser could be rewritten to buffer whole chunks the way the real readers do, but that would defeat its purpose. It is meant to stay slow and byte-at-a-time so the ratio means something, and any change to its logic would move the numbers. So the members get the `m_` prefix and every use follows them. That covers the header check, the length and CRC reads, the erase calls, the pointer into the buffer for each reading, and the handler call. I leave the public method `setOnPacket` and its parameter `handler` alone, because they are not members and callers use that name.

Collisions are the edge case to watch. A rename can shadow something or accidentally bind to a local with the new name. In the reporter, the locals are `label`, `readings`, `rate` and `baseline`, and in the parser they are `count`, `length`, `sent`, `frame`, `at` and `reading`. None of them begins with `m_`, so nothing changes meaning. The comment on the baseline map, saying it holds bytes/s by readings per frame, should stay attached to the renamed member.

Outside this file, I should search the project for any remaining trailing-underscore members so the convention really is uniform. Other files in this same effort are handled separately. The TM50 parser, for example, has a public `onPacket` with no marker at all. It probably stays as it is because it is a public field, but that needs a look rather than an assumption. Nothing outside this file should refer to these members, since they are private and the classes sit in an anonymous namespace.

For verification, the benchmark has to compile and run as before. The summary heading "throughput ratio real/baseline (byte-at-a-time parser, same input):" and the per-label ratio lines should come out exactly as they did. The naive parser should still emit the same number of packets for a given input as the real parser does. If the file has a check that both parsers see the same frames, it is the right guard against a slip in the rename, such as erasing from the wrong vector.